Assign on TPersistent and its descendants takes a non-const source pointer. So code that holds a const object, such as a const reference to a TPen, TBrush or bitmap, cannot copy from it without a const_cast. Copying should accept a read-only source, since the source is never modified.

The base TPersistent::Assign(TPersistent*) is virtual. When it does not recognise the source, it falls back to Source->AssignTo(this). That is how TCustomBitmap32 ends up needing a const_cast in its Assign(const TCustomBitmap32&) overload. Because every override must match the base signature, I have to change the base and every descendant together. That means Assign takes a const TPersistent*, AssignTo becomes a const member, and AssignError takes a const source. In this header, TPen and TBrush only change their declarations. Their implementations elsewhere need the same parameter change and need to cast to const TPen* and const TBrush* in their dynamic_casts.

I prefer this over adding const overloads alongside the old ones. Overloads would double the virtual surface and leave the casts in place. Any AssignTo override that reads fields on the source side now runs as const, so it must call only const accessors. That probably needs a look in the graphic classes. A test should assign from a const TPen and a const TBrush and check that every property is copied. It should also check that assigning an unrelated class still raises EConvertError with "Cannot assign a <source class> to a <target class>".